Visual FoxPro tables with variable-length text fields ('V', 'Q') read those fields as empty memo-like values, so their contents are lost. They should read as the text they hold, cut to the length stored in the last byte when the field says it is shorter. Null fields after a variable field should also read correctly, because today the null bits are counted without the variable fields.

Right now marcarNulos walks the descriptors and gives a bit in the null-flags field only to fields whose descriptor byte 18 has marcaNulable set, assigning bits in field order. Visual FoxPro also gives each variable text field a bit, and it comes before that field's own null bit. So once 'V' and 'Q' are read as text, ignoring those bits would shift every later null bit by one and mark the wrong fields null. I want a single counter that hands out bits in order. A variable field gets its length bit first, then its null bit if it is nullable. I pull the exigir bound check into a small siguienteBit lambda so that both kinds of bit are checked against 8 times the flag field's width.

With no null-flags field, marcarNulos still returns early. A variable field then has no length bit and takes its full width, which matches what python3-dbf writes. Elsewhere, formaDe has to map 'V' and 'Q' to TextoVariable only for the VisualFoxPro family, and texto has to trim to the last byte, clamped to the width minus one. Tests should pin down a nullable field that comes after a variable one, a short variable value, a full-width one, and a table without null flags.